Several handlers each carry their own small helper class that sets a "running" flag for the duration of a call and clears it afterwards. The line-break check on names is also written twice. This duplicated logic should be defined once and shared, so the copies cannot drift apart.

Button1Click defines a private RunningFlag class in an anonymous namespace. It takes a bool reference, sets it true, and clears it in its destructor so that state.scan_running is true while the scan runs. The window refuses to close during that time. LaunchSelectedGame does the same for launch_running, using a near-identical class bound to the whole FormState. Each copy also repeats the deleted copy constructor and assignment operator. I want one shared scoped flag in the catalogue namespace that takes a bool reference, because that form covers both callers. I drop the local class here and keep a short comment on why the flag matters. The early return for stop_requested or closed stays before the flag is set. Any exit from the function, early return or exception, still clears the flag through the destructor.

The same cleanup applies to HoldsLineBreak. It is duplicated in the emulator config writer and in the folder walk, and both move to data::HoldsLineBreak. Tests should pin down that scan_running and launch_running are true inside their handlers and false after return. That includes a launch that returns early because one is already running, where the flag must stay as it was. They should also check that names containing "\r" or "\n" are still rejected.